On the help page's message form, a user writing about their transmitter or sensor is expected to quote its serial number or the sensor insertion date, but nothing there says where to find them. Links beside the message box should open the matching help sheet over the page, without losing what the user has already typed.

The header of TesalineHelpViewController holds pointers to the page's buttons, such as faqButton, emailLinkButton and popupButton. The message area has the troubleshooting text view and a character count, but no way to reach the existing help screens that explain where the transmitter serial number, the insertion date and the sensor serial number are. I want three link buttons in a row under the message box. Each one instantiates its storyboard scene as a QDialog parented to the page and opens it, so it stays modal to the page and deletes itself on close. I will build the row in a private helper called buildWhereToFind, which keeps buildView readable.

The buttons go in a public list, whereToFindButtons, so tests can find them by their text. The padding has to stay small so that all three fit side by side at the smallest window size. A scene that fails to cast to a dialog should do nothing. The test must register the upgrade-check scenes. For each link it should check that the sheet becomes visible and is window-modal, that its title label is shown, that Back closes it, and that the typed message is unchanged afterwards.